The physics guard's bounds are loose constants in the guard header, apart from the other client limits. The largest shape coordinate, body position, motion and material values should be rows in the shared limits table, so every bound sits in one place. They must stay fixed when the client is built, because they are what keeps Box2D's live asserts out of reach. Chain scaling has to use the same bounds as every other shape check.

Right now the chain code checks each scaled vertex, and the scaled ghost vertices m_prevVertex and m_nextVertex, against PHYSICS_MAX_SHAPE_COORDINATE. It also refuses a vertex that lies within linear slop of the one before it. That constant, with PHYSICS_MAX_POSITION, PHYSICS_MAX_MOTION and PHYSICS_MAX_MATERIAL, is a plain f32 in the guard header, separate from the client limits that the physics manager now reads from SClientLimits. I am removing those four constants and reading the same rows through a constexpr accessor over limitOf in base/Limits.h. Every use then has to move over, including fitCircle, fitBox, fitPolygon, fitEdge, setGravity and these chain checks. Otherwise the build breaks, or the two kinds of check drift apart.

I keep these bounds out of the runtime SClientLimits object even though other physics limits live there. Box2D asserts are live in the shipped build, and a bound that changed at run time could let an asserting value through. A constexpr read also lets a static_assert in the guard source check that the largest density times the largest area, times the largest squared distance, still fits in float. The old comment only promised this. The checks themselves stay the same here: isWithin on both axes, the slop test and the empty-chain refusal. A test should show that a chain whose scaled vertex or ghost lies just beyond physicsBound(EL_PHYSICS_SHAPE_COORDINATE) is refused, that one within it builds, and that the limits rows probably keep the same values as the old constants.